The Niedziele class still exposes its entry points under form-handler names: WypelnijNiedziele and wypelnij_niedziele_2Click. Its headers also come from an outdated "store/" include layout. Both should follow the project's reorganised module layout and its consistent naming convention, so that callers, tests and the benchmark read clearly and build against the new headers.

Today Niedziele has two public operations. WypelnijNiedziele(rok) writes a given year's trading Sundays without the reminder marker. wypelnij_niedziele_2Click() writes the nearest date of each rule from today with przyp set. These names are left over from button handlers and mix case styles. The includes point at store/Blad.h, store/Zdarzenia.h and store/Zegar.h, but those headers now live in core/ and events/. I am renaming the methods to wypelnijRok and wypelnijNajblizsze so they match the same pair on Ruchome. Both classes then read the same way at call sites such as Sprawdzanie::sprawdzTeraz.

The bodies stay the same. Each still calls zapisz with the same dates and the same doPrzypomnien flag, so behaviour cannot drift. The header declaration, the benchmark loop and the Niedziele tests all need the new names. Those tests also use magazyn.zapytania in place of magazyn.baza. The existing tests already pin behaviour: idempotent rebuilds, przyp = "tak" for the nearest dates, and rollback on a write failure. They only need to compile against the renamed API.